In the Klein scan plots, the summary text and the regime names are drawn inside the panel's upper band, on top of the transmission curve, so part of the curve can't be seen there. The summary should sit above the panel and the regime names should be placed clear of the curve. That way the curve stays readable across its whole range, and only the current-value marker overlaps it.

The test in KleinScanPlots walks every seventh point of each view's curve and checks that the pixel at view.at(value, transmission) has the curve colour. Today it skips three kinds of point. It skips invalid points. It skips points within 8 pixels horizontally of the current-value marker. It also skips points whose y lies between panel.top() + 3 and panel.top() + 54, because the summary and the regime names are painted over that band. That third exemption hides exactly the defect we want gone: a curve that climbs near full transmission disappears under the text.

The fix belongs in the plot code. The summary moves above the panel, and the regime labels go wherever they don't cross the curve. Once that is done, the test should stop excusing the upper band and keep only the invalid-point and marker exemptions. That way any future overlap of text with the curve shows up as a failure. The massless scan, which starts at full transmission, is probably the case that reaches into that band, so it is the one that matters most. I still need to check that moving the summary above the panel leaves enough top margin in the image, and that the label placement holds for every scan, not just the one I try first.